A member asked the start's ready question who never answers should be let go once the answer limit passes, so the game starts for everyone else. Today that fails when he also floods his own connection past his relay budget: the lobby stops reading him, and because his answer might be waiting unread, it never lets him go. The game then never starts for the others. A silent flooder should be let go close to the limit, within about a second. An honest player whose answer is briefly stuck behind his own records near the limit should still get to play.

Right now ReleaseSilentMembers puts a member on the silent list only if he was asked, the answer timeout has passed, and his connection is not in relayHeld_. NextGameDue matches this: for a held member it waits until max(at, held->second), meaning until he can be read again. The idea is fair. A member whose connection is not being read may already have sent his answer, and letting him go before reading it would punish an honest player. The flaw is that the wait has no upper bound. A member who keeps sending records, whether ready marks no question asked for or seat records asking for every seat, keeps pushing his held time forward. He can stay past the limit forever and block the start for the host.

I see two obvious fixes, and both fail. If I drop the relayHeld_ check, a player whose answer queues behind a burst of his own normal records gets let go even though he answered in time. If I keep waiting until he is read, the flood holds the game hostage. I want a short grace after the limit that applies whether he is held or not. It only has to cover the answer's wait behind an honest second of records, so I'll add kHeldAnswerGrace of one second and note why in its comment. In ReleaseSilentMembers, a member is let go once now reaches due + kHeldAnswerGrace even if he is still held. Unheld members are still let go at the plain due time. NextGameDue has to agree, or the loop would sleep past the grace while the flood keeps the held time moving. So for a held member I'll cap the wake time at at + kHeldAnswerGrace. I'll also update the comments on both functions to describe the bounded wait.

There are two edge cases. First, the honest player who is legitimately late. Thirty seat records, a twelve-seat game's busiest second, cost sixty out of a budget of thirty a second. An answer sent behind them 300 ms before the limit is read roughly 300 ms after it. That falls inside the grace, so he still plays. Second, the flooder after he is let go. He keeps sending game records to a game he no longer has, and the lobby may cut his link for it. He might never see his room close or get back to the channel. The test has to allow for that and not require either.

For the test, I'll extend the existing silent-member test instead of writing a new one. It gets a setting for what the guest sends, with four values: nothing, ready marks of value 200, seat records with kSeatOneAndAll, or a burst of thirty seat records right before his answer. It also gets per-case extra options, so the late-answer case can run with --relay-records 30. The flood runs at one record per 500 microseconds, counted from the start time so the rate is about two thousand a second however often the wait loop steps. It stops once the guest is closed. The thirty-record burst is sent once, just before the guest's answer.

For the flooding cases, the wait condition accepts the host's game having started without the guest being closed, and it skips the back-in-channel check. The existing timing bounds still apply. The host must start less than limit plus five seconds after the guest was first asked, and more than limit minus one second after. The log must name the guest, the guest's seat must not start, and the host and game process must keep running. The late-burst case goes through the existing path for guests who answer. Both seats start, the guest is never closed, he enters the game exactly once, and the log never mentions the ready question.

There is also a small cleanup in the room-chat flood test's case struct. I'll give its options field a = {} default, matching the new struct, so cases can leave it out. I'll rewrap a couple of long lines at the same time.